Code that only reads an article, such as stepping through the display chain to the next row of a view, still takes and returns the mutable article handle. That suggests these functions may change the article and forces callers to hold a writable handle. They should accept and return a read-only reference to the article instead.

StepInView today takes an ArticleHandle and walks GetAnzeigeNaechster or GetAnzeigeVorheriger from it. It returns the first article for which view.IsRow holds, or null when the chain ends or when `from` is null. It never writes to an article, so the read-only ArticleView type is the honest signature. Other read-only spots are moving the same way: ViewRows::At and RowOf, ArticleSearch::ArticleRemoved, the picture-search OnFinished callback, the selected-article hooks, and the span parameters of bulk edit, price change and clipboard encoding.

The chain accessors probably still hand back handles. So I give the step lambda an explicit ArticleView return type, which keeps the loop variable and every step result the same type. The header declaration has to change with it. A test should pin down these cases:
- stepping forward and backward to the nearest matching row
- skipping articles that are not rows
- getting null at either end of the chain
- getting null for a null start